After a level or saved game loads, physics has not stepped yet, and the first frame's time measurement still includes the whole load. Physics should settle once right after loading, and the next frame should measure time from the end of the load.

Today UpdatePhysX calls UpdateTime and then simulates with that measured delta. It flushes the stream, spins on fetchResults with a device sleep until rigid bodies finish, and then releases queued objects. Nothing steps the scene when a load ends, so the first frame gets a delta that spans the load. I move the simulate/fetch/release sequence into a shared blocking step. A post-load call then reuses it with a fixed step length rather than a measured delta, which keeps the result independent of load duration.

After that step I reset cur_time and last_time to now, zero delta and m_fTimeSinceLastCallToSimulate, and mark m_bCompletedLastFrame. It returns early when physics is disabled or the scene is missing or dead. The level loader probably needs to call it once loading settles. Tests should check that the first frame's delta after a load is small and that nothing steps when physics is disabled.